Drawing file icons still does file system work on the GUI thread. When an application's icon names a file, that image is read the first time it is painted. Looking up a file type's icon also asks the MIME database, which checks its own files for changes. Scrolling long file lists can stutter because of this. The GUI thread should only render icons from facts that were already gathered.

Today `fileIconFacts` gathers the path, folder flag, the desktop entry's Icon string and the MIME type name, and `fileIcon` does the rest on the GUI thread. For a path icon it builds a `QIcon` from the path, which reads the file lazily at first paint. For a type icon it creates a `QMimeDatabase` and looks up `iconName()` and then `genericIconName()`. Both of those touch the disk. I'll move them into `fileIconFacts`, which can run off the GUI thread. The facts will carry the decoded image when the Icon names a file, and the type's own icon name followed by its generic one. `fileIcon` then only consults the theme and the image the facts carry.

The struct gets a `QImage` member. The defaulted `operator==` would then compare the image too, so I'll write it by hand and leave the image out of the comparison; it is derived from `applicationIcon` anyway. An absolute path that fails to load should give a null image, and the icon falls back to the type's icon. The type icon cache stays keyed on the MIME type name. The header comment needs updating to say that `fileIcon` no longer reads the MIME database. Tests should pin down that `typeIconNames` holds the specific name first and the generic one second, that a path icon arrives as a non-null image, and that two facts with equal fields compare equal.